When a profile file can't be written because the disk is full, the user's quota is used up, or the device fails, the error only says "Unable to write to <path>" with no reason. The user can't tell what to fix. The message should name the cause in these cases. Ordinary failures, such as a missing permission or a folder that has gone away, keep the plain message.

ProfileFile::RaiseWriteError currently adds the error text only for two cases: kErrorNotRegularFile and EFBIG. Those are the refusals that come from this reader itself. Every other errno gets the bare "Unable to write to %1". The old comment counts "no space" among the usual failures, but a full disk or quota is not something the user can guess from the path alone. The same goes for an I/O error from a failing device. Permission problems and a vanished folder are different: the path itself points to the cause, so those keep the short form.

I'm adding ENOSPC, EDQUOT and EIO to the condition and rewording the comment to match. I'm not switching to the detailed form for every error, because callers probably compare against the plain message for permission failures. The read-only folder test expects exactly "Unable to write to " plus the path. A test that fills the disk should pin down that the message ends with the FileErrorText for ENOSPC and that the file is left unchanged.